The user-facing benchmarks start the engine with KOVEX_Init on the build folder itself. The engine's data directory in this build now lives at build/engine, which holds its own Data folder with its own configuration. Starting on the bare build folder no longer measures the engine as a user meets it. Start-up, memory-per-instance and paragraph-processing figures should come from the engine's own data directory. When start-up fails, the skip message should name that directory so a failing run points at the right place.

Today each benchmark in this file calls KOVEX_Init(KX_BUILD_DIR, 0, nullptr), or KOVEX_Init(KX_BUILD_DIR, code, nullptr) in BM_ParagraphProcess. That covers BM_StartUpAndShutDown, BM_MemoryPerInstance and BM_ParagraphProcess. If the call does not return 1, the benchmark is skipped with "the engine does not start on the build folder". The build now produces a separate engine data directory under the build folder. It probably holds a Data folder that links to the shared stores and carries its own Configure.xml. So the build root is no longer the directory a user would hand the engine. Timings and resident memory taken there could reflect a different configuration, or fail outright.

The smallest fix is to point every Init call at KX_BUILD_DIR "/engine" through string-literal concatenation. That leaves the KX_BUILD_DIR macro alone, since other code may still want the plain build root. A new macro would be another option, but the literal suffix is clearer and is local to the call sites. The same three calls change here. The document benchmark elsewhere gets the same edit, so all benchmarks agree on one directory. The skip text changes to "the engine does not start on build/engine", and the header comment is updated to name build/engine instead of the build folder.

Nothing else in the measurement changes. The thread counts, the GBK and UTF-8 codes and the held-out day-27 input stay as they are, so results stay comparable apart from the directory. What still needs checking is that the build actually creates build/engine before the benchmarks run. If it does not, every benchmark will skip with the new message rather than measure anything.